When an export's marks cannot be saved, the unsaved new marks can still end up on disk through a later save of the settings. The earlier scripts get put back, so the saved marks would then describe an export the site never got. After such a failure, the marks that end up saved should be the earlier ones.

Today `ExportMarks::Write` collects `texts()`. If they are not empty and `Settings::Write_Marks` fails, it throws a `DiskError` saying the script is written but the marks were not saved. Nothing undoes the attempt. The new marks are probably still held as pending, so the next time the settings are saved they land in the file after all. Meanwhile the run now restores the earlier scripts instead of leaving the new ones in place. A later save would then move the marks past exports the site never loaded, and the next incremental export would skip that work.

So before writing, I read what the file holds now for these marks with `Settings::Stored_Marks(all)`. If the write fails, I write those earlier values back so they stand in place of the new ones. I ignore the result of that second write: the store is already failing, and the aim is only to control what a later save would carry. Rolling back in-memory fields instead is something the code suggests, but it would miss whatever the store keeps pending. The thrown message is cut off where I can see it and probably needs to match the new outcome, so it still needs a look. A test should pin down that the unattended run exits with code 1 and reports the earlier scripts put back.